The results window still uses generic designer-style names throughout: Edit1 to Edit6, Button17/Button18, BitBtn1 to BitBtn4, Shape1/Shape2, ListBox1, Label1 to Label4, and handlers such as FormActivate or BitBtn3Click. Nobody can tell from a name which half of the window a control belongs to or what a handler does without checking the comments. I want every member, slot and private helper of the window to have a name that says what it is, so the code reads on its own. The window must behave exactly as it does now.

The window's class keeps its state under designer-generated names. The six line edits are Edit1 to Edit6, split between the Own and Guest halves only by a trailing comment. The load buttons are Button18 and Button17, the pin buttons are BitBtn3 and BitBtn4, and the markers are Shape1 and Shape2. The public slots follow the same pattern: BitBtn1Click, ListBox1DblClick, Shape2MouseMove, FormPaint. The public accessors such as ownNameField() already say what each field means, but they only wrap these opaque members. The reference to the program state is called m_program, even though it holds a ProgramState.

The real cause is that the names record which widget a handler was wired to, not its role, so every reader has to map numbers to meanings by hand. I will rename each member by its side and purpose. For example, Edit3 becomes m_ownFileName, Label_subj becomes m_ownSegmentLabels, HianyosVendeg becomes m_guestIncomplete, and m_program becomes m_state. Slots become on-verb names describing the event: onOwnClicked, onPinMarker1Clicked, onMarker2Hovered, onWindowHovered. The helpers that are not reactions get plain verbs: FormCreate becomes buildForm and FormPaint becomes paintDiagrams. Each member's comment keeps the old name (for example "Edit1: Own name"), so anyone who still thinks in the old numbering can find their way.

I considered leaving the members alone and relying only on the accessors. The accessors cover just six fields, though, and the implementation files use the raw members everywhere, for instance in makeAccessible's tab-order list and in the ownArchiveWritten lambda. Renaming only the slots would leave the worst part untouched. A full rename of the class's own vocabulary is the change that actually helps. The public accessor names stay as they are, so callers outside the window do not notice.

Everything that names these identifiers has to follow. That includes the constructor's connectReported calls and the canvas's mouseMoveEvent, which calls the window's public hover slot directly. It also includes makeAccessible's sideName and nameControl calls and the tab-order chain, plus buildMenu and the other builders that create the widgets. Connections made through member-function pointers will fail to compile if any are missed, which is what I want. If anything connects by string, or calls a slot by its name through the meta-object, the compiler won't catch it, so I need to search for the old slot names as text. I mean to leave the setObjectName strings unchanged, since something may look controls up by those names. The personal-data dialog is in the same state, so it gets the same treatment: its m_program becomes m_state and its handlers get descriptive names.

One edge case is the tab order. The list in makeAccessible has to keep exactly the same sequence after the rename: the Own diagram and its octants, the Own button, the Own fields, the two pin buttons, the two markers, the Guest diagram and its octants, then the Guest button, the others button, the list, its close button and the Guest fields. Mixing up an own/guest pair in that list would still compile but would silently swap reading order or accessible names. The own/guest pairs need care here, because the old numbering did not follow the same order as the halves (Button18 is Own and Button17 is Guest).

A test should pin down that the behaviour has not changed. ownNameField(), guestFileField() and the other accessors must return the line edits carrying the expected accessible names ("saját Vsz. neve", "vendég fájlnév" and so on). The focus chain must run in the documented order, and the hover and pin slots must still act on the right marker. Triggering each renamed slot through its button or action, and checking the resulting state, would catch any swapped wiring.